Two repair tests, ReaderKeepsExactlyTheSoundRecoveryPackets and PacketsTakenOnTrustAreCheckedWhereTheRebuildFails, each carry their own copy of the same setup. Each reads the par2 set "S" to learn where its recovery packets lie. Each also damages one recovery packet in two ways: it flips a data byte, or it stretches the packet's length so the packet swallows the next header. The copies can drift apart, and a third test would need a third copy. The fixture should provide this once, and both tests should use it with no change in what they check.

Today both tests open with the same block. It calls read_par2_set on "S", copies set.recovery into a vector named all, copies set.sources into a vector of names, saves set.slice_size, and calls release_par2_set. Later, inside a loop over the picked slices and over two "ways", each test repeats the same damage code. Way 0 XORs 0x40 into the byte at offset plus slice_size / 2. Way 1 finds the packet start at offset minus par2_header_size minus 4, reads the 64-bit little-endian length at packet + 8, adds 64, and writes it back. If the grown length would run past the end of the file, it skips with continue. The only real difference between the two tests is the map being changed. The first test works on the live memory_platform::files() through file(...). The second works on a local copy named changed.

I want two static helpers on the Repair fixture. One reads the layout: the recovery slices, the source names and the slice size, bundled in a small struct. The other damages one packet in a given map of files. Because the damage helper takes the map as a parameter, it works for the live files and for a local copy alike, which is the one thing that separated the two uses. The skip case can't be a continue inside a helper, so the helper returns false when way 1 has no next packet to swallow. Each caller then does the continue itself. That keeps the loop bodies the same as they are now.

Reading the layout inside a helper means ASSERT_TRUE on read_par2_set can't stop the test: an ASSERT inside a function that returns a value doesn't compile, and even inside a void helper it would only leave the helper. I'll use EXPECT_TRUE instead. It still reports a failure, but the function goes on and returns whatever the zero-initialised set holds. I think that is acceptable, since a failed read shows up as a failure either way and ASSERT_GE(all.size(), 3u) in the first test still guards what follows. I will also check that release_par2_set on a zeroed set is harmless. The callers can bind a const reference named all to layout.all so the rest of each body keeps reading the same way.

Edge cases are the same as before. The packet offset arithmetic is unchanged, the bounds check stays packet + swallowing > data.size(), and the XOR position stays at the middle of the slice. The helper looks up the file with operator[] on the map it is given. For the live files that matches what file(...) probably does, but I should confirm that file doesn't do anything more, such as asserting that the file exists.

Outside the damage itself, the second test still works out the packet offset on its own for its "without" map, where it erases the whole packet. That code stays, but it now reads sources through layout.sources. I won't fold the erase into the helper, because it is a different kind of damage used in only one place.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass and still run both ways for each picked slice. In particular, the first test should still find exactly all.size() - 1 exponents and leave out the damaged one, and the second test's status comparisons should still hold. A way 1 that is skipped must stay skipped in the same cases, and not turn into a damaged run or an error.